The log-format placeholder scanner has only one test, a single sample pattern folded into the formatting test. Malformed and borderline patterns go untested: empty input, unclosed braces, nested or doubled dollar signs, spaces inside braces, non-ASCII names and embedded NUL bytes. Each of these should have its own expected list of names, so that a change to the scanner cannot quietly alter which placeholders are found.

Today PlaceholdersAndLines opens with one GetFormatParams check on a mixed pattern. That case covers repeats, an empty name, a hyphen and a UTF-8 letter, but nothing about malformed input. I want that case and several new ones in their own table-driven test, with SCOPED_TRACE on the pattern so that a failure names its input. The formatting test then keeps only the line-formatting checks.

The cases I want to pin down are these. Names keep their order and their duplicates. An empty pattern and a bare "${}" give nothing. "$${x}" and "${${x}}" both still find x. An unclosed "${abc" gives nothing, and "${abc ${d}" recovers d. Mixed-case names with digits and underscores are accepted. Leading or trailing spaces and a lone high byte reject the name. "$ {a}{b}$" gives nothing. For the NUL case I build the std::string with an explicit length, 10, so the literal is not cut at the NUL. The expected result is that "${a\0b}" is rejected while c is still found. These expectations are my reading of the scanner's contract, so I'll confirm each one against its current behaviour, not assume it.